Drive A: accepts only 720 KB double-sided .dsk images. A 360 KB single-sided image (80 tracks, one side, 9 sectors of 512 bytes) is refused as "Not a valid DSK file", so such disks cannot be used at all. The drive should take both sizes, from a file and from bytes in memory. A single-sided disk should read correctly on side 0 and should behave like a single-sided drive on side 1: Read Sector there fails with record not found and gives no data. Recordings and save states should also work with either size.

Today the floppy controller's read test fixture builds its image with `numbered_image(salt)`, which is always `disk_image_size` bytes. The layout is interleaved by side: track 0 side 0 sectors 1–9, then track 0 side 1, and so on. The existing test `SectorZeroOnSideOneReadsTheLastSectorOfSideZero` depends on that layout. A single-sided image has a different layout. Each track holds just 9 sectors in a row, so track t sector s sits at (t*9 + s-1)*512. The read code has to know the image length and work out offsets from it, which means carrying the length alongside `disk_image`.

I don't want to treat a 360 KB image as a 720 KB one with half the space missing. Padding it or letting side 1 fall through to the "outside the image gives 0xFF" path would be easy. That is wrong twice over: the offsets for tracks past 0 would land on the wrong sectors, and a real single-sided drive finds no side-1 sector at all, so the status should show record not found. It should not show a successful read of 0xFF bytes. The search should end at once with write protect plus record not found and no DRQ or busy. Reading data afterwards gives 0xFF and leaves the status as it was. The next command clears that state, so a side-0 read straight after works normally again.

Other parts have to change too. The loader's size check should accept either size, and the "Not a valid DSK file" message should name both. `install_disk_image` needs to be told the size. Recording and save-state code must carry the length so a replay reproduces the same disk. A mounted directory still builds 720 KB.

In this file, I give `numbered_image` an optional size and add a test that loads a single-sided image. It reads sectors at the edges: track 0 sectors 1 and 9, track 1 sector 1, a middle track, and the last sector of track 79. For each one it checks status 0x43 before the read, the exact bytes, and 0x40 after. Then it pins down the side-1 failure, checks that the status persists, and checks that a later side-0 read recovers.